The Font menu item, and the text box's quick-menu Font entry that routes to it, do nothing today. A user who wants to change the typeface, size, bold, italic, underline or strikethrough of the text being placed on a picture has no way to do it. Choosing a font should apply to the active document's text.

Right now the quick-menu entry Hquickmnufont forwards to the "mnufont" command, but that command has nothing behind it. ModuleMain already exposes commitText and textPaint for the active document, so the natural home for font application is a new applyTextFont next to them. FrmMain's job is only to run a non-native QFontDialog, seeded from the text box's current Font(), and pass the choice on. Keeping the document mutation in ModuleMain means the dialog stays a thin UI layer. Both the document's hword() text box and its Picture1() canvas need the font, so the preview and the committed raster agree.

I rebuild a clean QFont from the family, not the chosen font as is, so only the attributes I care about carry over. Size needs care. When pointSizeF is positive I use it, otherwise I fall back to pixelSize, and I leave the size unset if neither is positive. Bold, italic, underline and strikeout are copied across. With no active document both paths return early. A test should check that each attribute reaches both the text box and the canvas, and that a pixel-sized font keeps its pixel size. The FrmMain header needs the new slot declared.